Loopword only loads the English word lists. Players who want puzzles in another language, German for example, can't get them. The dictionary should load the bundled lists for a chosen language and read those files according to that language. Saved puzzles should also record their language so they can be reopened correctly.

Right now the DictionaryState constructor fills DictPath for each level from kLevelFileNames by calling BundledListPath with only the program folder and the level. LoadDictionary then calls ReadDictionaryFile with only the path. Nothing anywhere carries a language, so both the level paths and the reading rules are fixed to one language. To fix this I'll keep the program folder in a member and move the path-building loop into its own FindLevels method. The constructor calls it, and so does a new UseLanguage setter after it stores language_. That way, switching language recomputes every DictPath entry instead of leaving the ones built at construction time stale. I could have passed the language into the constructor, but then the language could only be set once, and a puzzle file read later may name a different one.

BundledListPath and ReadDictionaryFile both need to take a language parameter. ReadDictionaryFile probably needs it for letter handling, such as umlauts or ß in German. Callers of UseLanguage should take the language from LanguageOf, which returns English when a puzzle file has no language line. I still need to check whether UseLanguage ought to reload an already loaded dictionary or leave that to the caller. Tests should cover two things: after UseLanguage, DictPath points at the files for that language, and a puzzle with no language comment still loads the English lists.